When a remote machine cannot be reached, it is retried later each time it fails, capped at a minute. The growth of that delay is loose: it should double on each failure, so three failures wait eight seconds, while still never going past a minute.

Today the test only checks that the retry delays for the unreachable machine get longer: the second retry comes after more than RemoteMachinesWatcher::kOpenIntervalMs and the third after more than the second. It also checks that retryDelayMs(30) is capped at 60'000. Nothing fixes how fast the delay grows in between. So any increasing schedule passes, and the real behaviour may be something weaker than doubling. I want a clear exponential backoff that doubles per failure. That keeps an unreachable host from being polled too often and still reaches the one-minute ceiling quickly.

I am making retryDelayMs double per failure so that three failures give 8000 ms, then clamping at a minute. Large failure counts must not overflow before the clamp, which the retryDelayMs(30) check already covers. The comment in the test becomes "twice as late" and the test gains an exact check that retryDelayMs(3) equals 8000, next to the existing cap check. The observed ordering checks stay as they are.